The unit tests for the Ostrel placement and tiling math have grown heavy and largely repeat what the plugin-level tests already check through the real plugin: ordinary fixed sizes, axis normalisation, the successful tiling case, the channel centring and the screen mapping. The rotation check also carries a whole small matrix library just to state the rotation order. I want these tests cut down to the edge cases the plugin tests cannot easily reach, with the rotation expectation written in a form that a reader can check by eye. Coverage of the unusual cases must stay.

Today the rotation-order test builds three 3×3 matrices from their textbook definitions. A separate multiply forms Rx·(Ry·Rz), and the product is applied by hand to the scaled and offset point. It is correct, but it needs a matrix type, a multiply, three builders and a nine-term dot product only to say "rotate about Z, then Y, then X." I will replace all of that with one helper that turns a vector in place about axis k. The two other coordinates, taken in cyclic order (i = k+1, j = k+2 mod 3), turn like a plane's x and y. I check the Y case by hand: i is z and j is x, so x' = cos·x + sin·z and z' = cos·z − sin·x, which matches the textbook Ry. The test then calls rotate for axis 2, then 1, then 0. One ordering detail matters: the tolerance depends on the unrotated v, so I have to compute it before the in-place rotations change v.

Most of the other bulk repeats plugin behaviour. As I understand it, the plugin tests already cover a size of zero, a tiny negative size and a negative size. So from boundFixedSize I keep −0, the sub-minimum positive value, the exact minimum and an ordinary positive value. I drop the 0, −0.00005 and −2 cases and the fixedPlacement mirroring block. I will leave a comment saying the edges live in the plugin tests, and I still need to confirm that those tests really do reach them. For unitAxis I keep only the degenerate inputs (zero, infinite, NaN), because those are hard to produce through parameters, and I rename the test to match.

In noiseHash I keep 0 and 1, because 804952 seeds the random sequence further down. I also keep 6 with its worked arithmetic and the 65536 wrap case, and I drop 2 and 3 as redundant. In tiling I keep the full per-mode table and the NaN cases, and I inline the NaN. For tileCoordinates I keep only the rejection case, with a comment that a rejection on one axis leaves every axis untiled, even those before it. The successful case is ordinary use the plugin probably exercises already.

The channel test currently mixes three unrelated things. I drop centredPlacement and screenPoint, which probably get exercised end to end. From footprintExtent I keep the case where both steps are negative and the box must still reach back to the origin, since I understand the plugin tests only show one negative step. The case goes into its own test named for that property.

Several small edits are only about form. The zero-angle checks fold into two EXPECT_TRUE conjunctions, and the degenerate-axis loop folds into one conjunction that streams v.x. This loses the per-lane value on failure, but the inputs are fixed and easy to rerun. I keep the off-diagonal +0 loop as separate EXPECT_EQ calls, because the sign of zero is the point there. The tiling Row struct becomes an anonymous const struct iterated with auto. The variation test gets a name that says every lane counts.

What the result must still pin down is this. The composed rotation order is Z then Y then X, applied after size and offset, within the existing tolerance. At zero angles the exact scale and offset values appear, with positive-zero off-diagonals. Degenerate axes give an all-zero vector. Each tile mode gives its exact output, NaN passes through repeat and mirror, a crop rejection leaves the axis before it untouched, and the footprint extent includes the origin when both steps are negative. The plugin fixture is being slimmed at the same time, so I should make sure nothing dropped here is also being dropped there.